The player loads the engine's libraries as soon as its window first paints, so an idle player that never opens a file still roughly doubles its memory. Those libraries should load only when a file is likely coming, such as one dragged over the window or the list being shown. They should still be ready by the time that file arrives.

Today MediaPlayer overrides paintEvent and, on the first paint, sets painted_ and calls platform::loadEngineLibrary(). That puts the libraries in memory for every launch, even when the player just sits idle. The cost is memory for nothing. The aim of loading early was only that the first file finds them ready, and a file on its way gives them time enough too. So I drop the paint hook and the painted_ flag and expose a public prepareEngine() that callers invoke when a file is probable. I keep the engine's own start tied to the first file, and I correct the engine() comment to say so.

Elsewhere, Form1 needs a filesOffered signal, emitted on DragEnter only so a drag doesn't fire repeatedly. Showing the list via mnuSort2 toggled to true should also prepare the engine. I need to check that calling loadEngineLibrary more than once is harmless. The test should pin down two things: after the window is exposed and some time passes, the library is not loaded; after prepareEngine it is, before any file is set.